The "job, 8 threads busy 0.4 s" entry in the honest-plugin test table expects the wrong value and carries a stray empty-string concatenation. Its expectation should be corrected to match what eight threads busy for 0.4 s really produce, so this honest case checks correctly.

Each entry in the table in main pairs a description and a shell script with a number and a boolean. The "job, 8 threads busy 0.4 s" entry builds its script with testing::busy_threads_script using count 8 and busy_for of 400 ms, appends an empty string to it, and expects 2. The "one thread busy 3 s of processor time" entry expects 4 and the "100 ms busy, 100 ms asleep" entry expects 3 seconds of run time, so the number probably tracks how much processor time, in seconds, the job should be charged. Eight threads at 0.4 s each come to about 3.2 s of processor time, yet this entry expects 2 while the 3 s single-thread job expects 4. I don't think 2 is the right bound here. I can't fully pin down what the field means from this table alone, so I need to check how it is used before I settle on the new value, which I plan to make 1.

The appended "" does nothing. It looks left over from an earlier multi-part script, so I'll drop it along with changing the number. The boolean stays false, so this is still an honest plugin that must finish. I'll rerun this case on its own, and if I can, also on a heavily loaded machine, to make sure the new value neither flakes nor passes loosely.